During a copy, the running counters refresh about every screen frame. That is far faster than anyone can read a number, and each refresh makes the UI thread repaint the panes. On a two-processor machine this takes CPU time away from the copy and its hasher. The counters should update only as often as a person can usefully read them.

Right now the CChildView constructor sets the single-shot m_countersPause timer to kScreenFrameMs, which is 16 ms, the same value m_logPaintPause uses. When the timer fires it calls ShowLatestCounters, so the panes can be redrawn roughly every frame. That rate makes sense for painting the log, where text streams in, but not for figures a person reads. Those repaints run on the UI thread, and with only two processors that thread competes with the copy worker and the hasher.

I'll add a separate constant of 100 ms, ten updates a second, and use it for m_countersPause only. The log keeps kScreenFrameMs, and I'll reword its comment so it talks about the log alone. I'm keeping the coalescing single-shot design and changing only the interval. Since ShowLatestCounters probably still shows the latest values when it runs, slowing it should lose no data, but the end-of-copy path needs a check that the final counters still appear. A test should confirm the counters timer interval is 100 ms and the log timer stays at 16 ms.